On the SMS tab, the link engine interprets the phone's replies on its own terms. It drops 10-byte chunks and anything containing "CPMS", collects a list until it sees "OK" and "CMGL", shows "message sent", and tears the link down on any "ERROR". Now that the SMS tab runs its own AT exchanges, it should get every received byte unfiltered. An error reply should leave the connection up.

Today dispatchSms branches on smsSink->composeWindowOpen(). When the compose window is open, it only reads the bytes and shows "Received Error from phone" if they contain ERROR. Otherwise it stops Timer9, calls VyvolejVyjimku on any ERROR (the old test shows this ends with the port disconnected), and throws away chunks of exactly CommandEchoLength bytes or chunks containing "CPMS". The rest accumulates in link.smsBuffer until "OK" and "CMGL" are both present, and a "CMGS" chunk triggers LineMessageSent. This guesses at message boundaries from arbitrary receive chunks, and it duplicates what the SMS side now does: it reads each answer to its final result line and refuses a second operation while busy. I'll reduce dispatchSms to reading the bytes and forwarding any non-empty chunk to the sink.

The interface turns into SmsLineSink with a single smsBytesReceived, and the setter becomes setSmsLineSink. LineMessageSent is no longer used, so it goes. Whether link.smsBuffer and Timer9 still have other uses needs a check. The test should send the echo, a split CMGL answer, OK and a "+CMS ERROR" reply, and assert that the sink received exactly the concatenation, that no prompt errors appear, and that the port stays connected.